The request handler has grown into one long function that does everything in sequence. It decides whether the module takes part in a request at all: the status page, ignored requests, and creating the per-request record. It also builds the request's inputs, runs the decision, and then acts on the outcome by setting the cookie and header or issuing the redirect. That makes it hard to read, review and change any one step without risking the others. I want the handler split into clearly separated stages that behave exactly as today, with the same return codes, counters and debug messages.

Today `ngx_http_vantorell_handler` opens with a run of early exits. It returns `NGX_DECLINED` when the location serves the status page, and it returns `NGX_DECLINED` or a `ngx_http_vantorell_decided` result for requests it ignores. It creates the ctx and goes through `ngx_http_vantorell_failed(vscf)` if that fails. Only after all that does it construct a `PoolAllocator` on `r->pool` and a `NginxInputs`, and call `vantorell::decide`. The decision's failure is logged with one of two messages, depending on whether `decision.url` is NULL. Then the same body goes on to log the targeting, release the URL back to the pool, handle `TargetingError`, and do the cookie, header and redirect work that produces `rc`. Three quite different concerns share one scope and one set of locals.

I want three pieces: a gate that says whether the module decides this request, an apply step that carries out a finished decision, and a short handler that strings gate, inputs, decide and apply together. The gate cannot simply hand back a ctx pointer with NULL meaning "leave it alone". Its early exits return different values: plain `NGX_DECLINED`, whatever `ngx_http_vantorell_failed` yields, and `ngx_http_vantorell_decided(..., NGX_DECLINED)` for ignored requests. So the gate returns an `ngx_int_t` that the handler passes straight through. It reports `NGX_OK` only when it has a ctx, which it hands out through a pointer argument. The handler initialises that pointer to NULL first.

I keep the `decide` call in the handler itself rather than inside either helper. The allocator has to outlive the decision, because apply calls `decision.releaseUrl` on the same allocator that built the URL. With the allocator and the inputs owned by the handler, that lifetime is plain to see. Apply takes the allocator as a `vantorell::Allocator *`, so it depends only on the interface. Both helpers are static; the handler keeps its existing signature, so probably nothing outside this file has to change, though callers of the handler are worth a quick look.

Splitting the function means each piece fetches its own configuration again through `ngx_http_vantorell_srv_conf(r)` and `ngx_http_vantorell_loc_conf(r)` instead of sharing locals. These are only config lookups on the request, so repeating them costs nothing worth avoiding. The `rc` local moves into apply, and the handler declares its own `rc` to hold the gate's result. The two decide-failure messages must keep their exact text, still chosen by `ctx->decision.url == NULL`. I also fix two comments along the way: "the status" becomes "the status page", and the ctx comment now talks about what the decision holds rather than "the stages".

One edge deserves a note in the code. Once apply has issued a redirect, the request may already be finalized and freed. So the handler must return apply's result directly and touch neither `r` nor `ctx` afterwards. I put a comment at that call so nobody later adds logging or bookkeeping after it. Inside apply, `releaseUrl` still runs right after the targeting debug output, before any outcome branch, as it does now.

Since this is meant to be a pure restructuring, tests should pin down that nothing observable moves. A status-page location must still decline without being counted, and ignored requests must still decline and be counted as they are today. A failed ctx allocation must still end in the failure path. A decide failure must produce the right one of the two debug messages and the failure result. A targeting error must return the same decided value as before. For normal outcomes, the cookie, the header and the redirect must all come out unchanged, and a redirected request must complete without anything being touched after apply returns.